The two writers in the level generator, the TMX map writer and the event manifest writer, each end with the same copy of the logic that checks for write errors, closes the file and prints a "writing ... failed" message. Keeping two identical copies invites drift: a fix made to one could easily miss the other. The error-checking and close logic should live in one place, and the behaviour and message text must stay exactly the same.

Right now `WriteTmx` and `WriteManifest` both open a file with `fopen` and emit everything through `fprintf` without checking each call. They finish with the same tail. It reads `ferror` into `ok` before closing, calls `fclose`, and if either the close returned nonzero or `ok` is false it prints "make_levels: writing %s failed" with the path and returns false. Otherwise it returns true. Checking `ferror` before `fclose` is essential, since the stream can't be queried after closing, and `fclose` is always called so the handle is never leaked even when the writes failed.

I'll move that tail into a small helper next to `Trigger`, inside the same enclosing scope, taking the `FILE*` and the path. Each writer then returns its result. A macro or a scope-guard type would also remove the duplication, but a plain function keeps the ordering obvious and matches the existing style. Callers of the two writers see the same return values and the same message. Any other writer in the file that repeats this pattern probably ought to use the helper too, and that still needs a look. A test could point a writer at a path that fails on close or write, such as a full device, and check that it returns false and prints the message once. It should also check that a normal write still returns true with identical output.